The world generator's byte writer checks only that the file opens, so a short or failed write or close passes silently and can leave a truncated data file. Writes should report failure reliably. The tool is also becoming a single quarn-world program with a generate command, and its messages should carry that name.

Today WriteBytes opens the file, prints "quarn-worldgen: cannot write" and exits only when fopen fails. After that it ignores what fwrite and fclose return. A full disk or an I/O error therefore yields a short file and a zero exit, and the problem only surfaces later when a loader misreads the file. The generator is also turning into a library behind a quarn-world program, with main's work moving into WriteDataFolder. So a caller may want to learn that a write failed without the process exiting.

I'll add a bool WriteAllBytes that checks the open, compares fwrite's count with bytes.size() (skipping the write for empty data), and counts a failed fclose as failure. It closes the file whenever it was opened. WriteBytes keeps its exit-on-failure contract, wraps the new function, and prints the new tool name. The header needs both declarations. A test could point WriteAllBytes at a path that cannot be opened and expect false, and could check that a good write produces the exact bytes, including an empty file.